Writing large outputs is slow. The tuple writer's scratch copy of an input file can run to huge files, and the OS write calls take a good part of each run, while the program sits idle and does not fill its next buffer. I want an output file to be able to overlap its disk writes with the work that produces them. Bytes must still come out complete and in order, and write errors such as a full device must still be reported, not lost.

Today OutputFile fills one buffer and, when it is full, drain writes it to the FILE in the calling thread, so production stalls on every write. I will let a caller opt in per file. When a buffer is full it goes to a separate thread (a BlockWriter, declared forward in the header and held by unique_ptr) that writes it while the caller fills the next one. A per-file opt-in is better than changing every file's behaviour. Files whose bytes also go to a BlockSink keep writing in place, because the sink's copy travels with the buffer. If no thread can be started (std::system_error), I fall back to writing in place. Errors cannot be reported at the moment they happen, so a failed background write surfaces on the next send, flush or close.

flush has to wait for the writer to finish before calling fflush, so that after flush the file on disk holds everything written. The destructor and fail must stop the thread before the FILE is closed. While I'm here I'll add handOverWhenLarge, so callers building big strings hand them over once they reach kHandOverSize and keep them small. Tests should run the /dev/full failure both ways and write megabytes in pieces of varied sizes with a flush midway. They should check size() and the on-disk size after the flush, then compare the whole file byte for byte.